The printed Submission History list mangles record numbers once a file holds more than 9,999 records: the number column is four characters wide, so longer numbers are cut short. Every number should print whole, lined up under its heading, with no line wider than the page holds. Very long lists should also get the right page count.

Today `recordLine` pads every number to `column(number, 4)`, and `column` takes `text.left(width)`, so 12345 prints as 1234. I plan to size the number column from the digit count of `count`, with a minimum of 4. The extra width comes out of the ten-space `kIndent`, clamped at zero. I prefer that to simply widening the column, which would push every line past its usual length. The heading "No." and its dash rule have to use the same width, so they need the width passed in too. For a 123456-record file the column is 6 wide and the indent 8. A test should pin the heading line, the last row, and that row 1 is padded with the name still in the same place.

`PagedList` has a related problem. Its constructor computes `rows_ - firstPageRows_ + laterPageRows_ - 1` in int, which overflows near INT_MAX. In `page()`, `first` plus the page's row count can overflow as well. I'll do both in qint64. A test with INT_MAX rows, headings of 11 and 9 lines and 50 lines a page gives 39 rows on the first page and 41 after. It should check the page count and that the last row is INT_MAX - 1.